The host tool can list a library's classes, run its registration, call scripting methods and play sounds, but it has no way to exercise a library's cast-member side. We need a member subcommand on a movie file. It should save and load the member's data, get and set properties, call methods with numeric arguments, and render a thumbnail of a given size to a PNG. That lets member behaviour be checked from the command line without a full authoring environment.

Today main dispatches on the command word after LIBRARY: list, register, script and sound each go to their own handler. Anything else falls through to usage(), which prints the two synopsis lines and returns 2. The member work is large enough that I don't want it inline in this file. It needs a drawing destination backed by a DIB section in a memory DC, a session that turns text into host values (integers, floats, lists, #symbols, text), and PNG output via QImage. So it goes in its own translation unit behind member_command.h, as sound does with sound_command.h. The entry point host::runMemberCommand takes the host, the library, the remaining arguments and explicit stdout/stderr streams, so tests can capture output.

The main file only needs the include, a new dispatch branch, and updated synopsis text in both the header comment and the usage() string. For argument errors, I'd rather not have the new module print its own usage. It returns 2, and main maps that to usage(), which prints the synopsis and returns 2 as before. The catch is that any other failure inside the member command must not use 2, or it will print a misleading usage message. Tests should check that a malformed member invocation prints the synopsis and exits 2. They should also check that a save/load round trip and a --thumbnail with --out produce output, and that --thumbnail without --out is rejected.